The picture tests each repeat the same size-and-opacity loop for every stored picture, and the desktop tests each repeat the same pixel-for-pixel comparison against the stored picture. The copies should go, so that each test states its check in one line and a fix to the check applies everywhere.

Right now the MicroscopeField test checks Width against 452 and Height against 462. It asserts that Pixels.size() equals Width times Height, then loops over every pixel and asserts that the top byte is 0xFF. The thermometer test does the same with 62 and 393. These checks are identical apart from the numbers. I want one shared helper in the test asset folder that returns a pass-or-fail result taking the picture and the expected width and height, so each call site becomes a single ASSERT_TRUE. Tests for other pictures probably copy this pattern as well and are worth checking.

The helper has to keep the same checks, including the size match before the pixel loop, so a wrong buffer length still fails the test. It also has to report which pixel failed so a failure becomes easy to trace. The test that the same picture object comes back on every call stays in this file, because it is specific to this test.